The main window can scan a bus or listen to one, but it cannot show whole configured lines polled together. Add a "Line Overview" button beside Listen Only that opens such a view. Double-clicking a module there should open that model's test window on the module's line, and the overview should get the line back once that test window closes, so the two never poll the same port at once.

Right now this file only wires the Bus Scan and Listen buttons. A scan row opens a test window through OpenFromScan. The new overview window emits OpenTestWindow with a target and a line index, so I connect that signal in Command_Overview_Click. Open probably returns the same window every time, so a second click must not connect it again. Qt::UniqueConnection prevents that. The button itself and its text ("Line Overview" / "线路总览") belong in the constructor and Form_Load, and the header needs the new slot.

OpenFromOverview reuses OpenFromScan rather than duplicating how a test window is set up. It then fetches the window with Window(target.model). It finds the overview through sender(), which I guard with qobject_cast because the slot could be called directly. If no window exists, I give the line back at once so the overview does not stay stuck. Otherwise I hand the line back on WorkWindow::Closed with a single-shot connection, so reopening does not stack several take-backs. The test should double-click a module, confirm the test window gets the line, close the window, and check that polling resumes.